The crash-test helper KillAtRandom passes every check callback a "was this run killed mid-way" flag. No caller reads it: each one ignores it with an unnamed bool parameter. The wanted outcome is a smaller callback contract that takes only the run number, so the tests read more clearly.

KillAtRandom keeps drawing kill delays until it has done `runs` runs, or more while mid-run kills stay below `minMidRun` and the run count is still under 4 * runs. A run that is not killed shrinks the window. After each run it calls check(run, killed). Every caller I know of passes a lambda of the form [&](int kill, bool) or [](int, bool) and never looks at the flag. The table swap test, the move/purge test and the global update test all check the tables' state (row counts, "whole" or "gone", "before" or "after") whether or not the kill landed, and the restore test's check is empty. The mid-run count they care about comes back as the return value.

So I drop the bool from the std::function signature in both the declaration and the definition, and call check(run). Every lambda then loses its unnamed bool, including this one. The loop logic, the fatal-failure break and the returned midRun stay as they are, so behaviour does not change. Because std::function will not accept a lambda of the wrong arity, the compiler will flag any caller I missed. I still need to look for other callers.